Loading a file list or playlist is slow when it has many tracks: the probe device measures every file's length before the load returns, so the window stalls on large lists. Lengths should be measured in the background, without blocking the load. Lengths already measured should be kept so they are not measured again. Progress should be visible to the user, probably in the status bar. When the media backend cannot provide separate probes, loads should keep working as they do today.

Today the constructor takes a player and a single probe from the media-device factory. In FormCreate, TMp3Player is built over MediaPlayer1 and MediaPlayer2, so every length is measured synchronously by that one probe while a load is in progress. That probe cannot be shared with a worker thread. The header comment now states the intended contract: with probes, loads measure lengths on a worker thread, and each run gets a probe of its own made by the factory function. So MediaDevices gains a probes factory, which I move into m_probes. When it is set, I build a LengthTable over the playlist database so measured lengths persist, build a LengthMeasurer from the probes function and that table, and hand the measurer to Mp3Player through setMeasurer. Passing a factory, rather than a second shared device, keeps each run's probe owned by that run.

The edge case is an empty probes function, for example from a test factory or a backend without threading. In that case I skip the measurer entirely, and the player should fall back to the existing synchronous path through MediaPlayer2. I still need to check that TMp3Player behaves correctly when setMeasurer is never called. PlayerWidgets also gets StatusBar1, probably to report measuring progress. Member order matters here. m_measurer is declared after m_lengthTable and m_playlistDb, so it is destroyed first and any worker run stops before the table it writes to goes away. Tests should pin down both paths: loads with a probes factory return without measuring synchronously and record lengths in the table, and loads without one still measure before returning.